The update code reports failure in two inverted ways. unpack_archive returns an UpdateStatus that is empty on success and holds a problem on failure, so callers and tests read it as "true means something went wrong". Other calls, such as verify_minisign, follow the same habit. The rest of the code uses UpdateResult. I want a single result shape, shared beyond updates, where success reads as true or ok and the error holds the message. The unpack tests should check exactly that.

Today unpack_archive returns an UpdateStatus from updates/update_result.h. The tests treat it as an optional problem. They run ASSERT_TRUE(problem) when a refused archive should fail, read problem->message, and run ASSERT_FALSE on the call when an archive at both limits should unpack. The caller in place_installer does the same: `if (auto problem = unpack_archive(...)) return *problem;`. So the truthiness is inverted compared with UpdateResult, where a value means success. verify_minisign has the same inversion. That makes every call site easy to misread, and that matters for checks whose failure has to stop an install.

I am moving unpack_archive to Result<void> from base/result.h. Generic Error and Result types fit here because nothing about them is specific to updates, and the build context already wants a typed, checked settings value built from the same shape. With Result<void>, ok() is true on success and error() carries the message. place_installer then tests `!unpacked`, returns unpacked.error(), and otherwise goes on to find_unpacked_installer. The other UpdateResult and UpdateError uses in that file become Result and Error, and verify_minisign and its tests flip the same way. The remaining users of update_result.h still need a look.

In this test file the logic stays the same and only the reading changes. Refused archives must come back not ok, with error().message equal to each case's expected text, such as the symbolic-link message. Over-limit archives must report kOverLimit. In both cases the target folder must end up empty. The archive sized exactly at both limits must come back ok(), leave a.msi at (1 << 20) - 6 bytes, and leave eight names inside the folder. Using ASSERT_FALSE(unpacked.ok()) before reading error() keeps the tests from touching an error that does not exist.